Probing a serial port that may have no keyer on it is slow. Every read and write waits out the full fixed deadline before it gives up. A quick check of a port should be able to use shorter transfer deadlines, and normal sessions should keep today's deadlines.

Right now SerialLink::commWrite and commRead each work out their deadline from Clock::now() plus the compile-time constants kWriteTimeout and kReadTimeout. Every SerialLink instance therefore waits the same length of time. When we probe a port that holds no keyer, each failed transfer uses up that whole deadline, so a scan across several ports is slow. I'm going to make the deadlines per-instance members, readTimeout_ and writeTimeout_, that start out at the existing constants. I'll add a setter on the class that sets both. Existing callers see no change unless they ask for one. I'm not adding a timeout parameter to commRead/commWrite, because those are the transfer hooks and their signatures should stay as they are. Changing the constants themselves would also be wrong, since that would shorten normal sessions too.

The loops keep their current shape, and only the starting deadline moves. I still need to check where the probe code builds its SerialLink and have it call the setter before it does any I/O. A test should check two things. A default-constructed link should still honour kReadTimeout/kWriteTimeout. After the setter is called, a read against a silent port should give up at around the shorter deadline.